The play table reaches into a shared global state bag for its language, its texts and its results, and it writes the match's end back into that bag. Instead, the table should take one match setup in and hand a match outcome back to the lobby. That way it can be built and tested without the shared state.

Today LanguageTexts is built from a Texts reference together with a Language. The table keeps a raw `texts` and reads `shared.UiLanguage` to make a ResultTexts for each message. It also calls `texts.LoadText` directly for the remarks and for kTextGameOver, which the module stores once for both languages, with no language offset. If the table is to hold only a MatchSetup with a LanguageTexts inside it, LanguageTexts has to cover both cases. I add a `Common(id)` accessor that loads an id without the offset. It returns an empty string when no module is bound, which matches how `Text` behaves. I also add an explicit constructor that takes only a language, so a setup can carry the language before the module is attached.

Other code has to change too. MakePlayStrings takes a LanguageTexts. ResultTexts should probably take a LanguageTexts as well. The PlayTable constructor takes a MatchSetup. The winner is recorded in `outcome.Finished`. The tests build a setup and check `Outcome().SavedRecord`. A test should pin down two things: with the Russian module, the remarks and the game-over line come out unshifted, and with no module bound, `Common` returns an empty string.